The blitter holds only the scene of the run, not a VM state, so it cannot ask the display library to redraw a rectangle of a display or to say whether that rectangle is covered. It needs a way to do both from the scene it is given.

Today the header offers RedrawDisplayRect and DisplayRectCovered only for a VmState. They look up the display ops through OpsOf(vm). When the ops or the relevant entry are missing, the redraw does nothing and the cover check reports false. The blitter is handed a qmScene and has no VmState. Making it dig one out would tie the blitter to the VM. So I am declaring overloads that take the scene, with a forward declaration of qmScene in the header. The cover check's overload takes a const scene.

For now a scene does not carry its own state. Until the layer composer owns the scene, I reach the run through GetMainState(), which needs runtime/rtsupport.h in the implementation. A null scene passes a null state through, which I expect behaves like having no display library, though OpsOf's handling of null needs a look. Tests should check that a null scene makes the redraw a no-op and the cover check false. They should also check that a real scene gives the same result as the VmState call with the main state.